The FR2 converter has no readers for picture, subreport and line records (object types 1, 3 and 4), so these objects are lost from converted reports. Older streams, which give no next-record position, cannot even be read past them. They should convert like memo and band records.

Today kObjectReaders registers only type 0 (ReadMemoView) and type 2 (ReadBandView). FindObjectReader returns nothing for types 1, 3 and 4, and for streams at or above kNextRecordVersion ReadObjectRecord then only notes the record in the log entry. For streams at or above kNextRecordVersion the record can still be skipped by its stored position, but the object is dropped. Below that version the code now throws UnknownRecordSize, so a single picture, subreport or line stops the whole conversion. The real fix is to read these records. Skipping them more cleverly is not possible, because nothing gives their size.

The readers ReadPictureView, ReadSubReportView and ReadLineView come from their own headers, which I include next to MemoReader.h. The table stays ordered by type number. Picture reading probably relies on the graphic size and damage checks in the image code, which explains the JPEG test header gaining its component bytes. Tests should check that an old-version stream with each of these records converts instead of failing. They should also check that each record yields its object on the right page.